ReportLoadError and ReportLineError return a result, and callers that report an error and then give back their own failure value (nullptr, false, Fail) drop that result silently. This makes the build noisy, and it leaves readers unsure whether the drop is deliberate. Each such call site should show plainly that the report's result is ignored on purpose.

Today ReportAt calls ReportLoadError with the given file index and line swapped in, and then returns ResultCode::Fail. ClassVariable reports InvalidClassName or DuplicateClass and returns nullptr. Both throw away whatever the report call returns. That is correct behaviour, because the error is already shown once and the caller's own return value carries the failure. But a bare call looks like an oversight, and it probably trips a discard warning on the reporting functions. I could have these paths return the report's result instead. But their return types are Variable* or, in ReportAt, a fixed Fail, so that does not fit. I could also turn off the warning, but that would hide real misses elsewhere.

So I cast each call to void and add a short comment saying the error is reported once and the path answers through its own return value. The same treatment goes to the declaration, directive, include, function-name, label and timer paths in other files. The Assign in FinishLoad gets it too, since Assign reports its own failures. Nothing changes at runtime. The build check is to confirm that no unused-result warning remains at these sites.